When every unit of a supply mission is destroyed in a sortie, the mission stays in the plan until its route ends. Today it also keeps the destination site's incoming-supply slot for the rest of that time. So the computer's supply planning in the same turn believes the dump or dock is still being served and sends it no replacement convoy. A sunk supply ship also keeps its reservations at its ports. From the turn on, such a mission should hold neither a slot nor a reservation, so that needy sites get supplied again.

Today a site counts its incoming supply through its `supply_missions` slots, and `being_supplied()` reports how many are taken. The turn code already drops dead units with `drop_dead_units()`. Nothing, though, looks at whether a mission has any living unit left, so a convoy whose trucks all died still fills a slot. The first supply pass, `gen_AI_sply_mssns`, then skips a dump that expects enough missions. For a sea mission, its groups' tslots at the ports also stay reserved.

I plan a function in the unit-losses code that walks `mis_start`. It checks every flight and group of each mission for a unit that is present and not dead. If it finds none, it clears any `supply_missions` entry pointing at that mission on every target, and for MEDIUM_SEA it releases its groups' tslots. I leave the mission itself in place, because its route and its later settling still depend on it. I call this right after `drop_dead_units()` in both `fresh_road` and `continued_road`, so the planning that follows sees the true state. Doing it here, instead of adding a liveness test inside `being_supplied()`, keeps the counting plain, and one pass covers both the slots and the port reservations. Edge cases: a slot that is empty must be skipped, not treated as dead. Also, one living unit anywhere in the mission keeps everything it holds.

This test builds two convoys heading to a needy dump, one with a UNIT_OK truck and one with a UNIT_DEAD truck, and asserts two slots are held. After the release the count must be one. Then, with spare trucks at the depot, the first pass makes a new convoy and the count returns to two. The check also pins that both old missions stay at the same indices in `ground_miss`, with `Qty_Gr_Ms` at three. A turn test elsewhere covers the sunk ship and its freed port reservations.